When the QR design's logo cannot be loaded, exports fail with a plain message that nothing upstream can tell apart from other failures. Owners then get a generic error and not one that names the logo and says what to do. Logo failures need to be recognisable as such.

Right now the export service's test checks only that a logo which returns 404 fails both the PDF build and the PNG build with the text "QR logo request failed with status 404.", and that no codes are rendered. Text alone is a weak contract. A caller that wants to show a logo-specific toast would have to match on the message, and that breaks as soon as the loader's wording changes. I want the failure to carry a type, PQrLogoException, that holds the loader's message. Then the export flow can map it to its own user-facing message with PErrors::as and not compare strings.

In this test I keep the existing text comparison, so the message still reaches the caller unchanged. I also assert PErrors::as<PQrLogoException> on both the pdf and the png errors, because both paths load the logo once per export. The header comment on the service needs updating to describe the new failure kind. The flow-level tests cover a 404, an SVG, and an SVG sent as a PNG.